The cells table in the dump shows a cell's packed values badly. A signal shows only its speed limit and gradient. A slowdown gets one "slowdown speed". Speed boards and code changes show almost nothing in the author's terms. Approach marks show as bare bytes. Authors wrote these cells as rows with named fields, so the dump should give those fields back by name (sx, s1, …, tempo; vas, vbs, …). Each approach mark should say which signal or stop it belongs to. JSON should keep the stored numbers next to the decoded fields, and `--raw` should show the stored val columns.

Today the dump explains a cell through add_feature_meanings, a switch on the cell kind. Each branch writes a label for val1. Slowdown starts, ends and advances get "slowdown speed". A code change gets "code". Signals and speed boards get nothing for their values. So a signal line reads only "speed limit 160 km/h, gradient -8 ‰", and the numbers the author actually wrote on the row are hidden inside val1 to val4. An approach byte such as 81 or 84 means nothing to the reader either.

The cause is that these values are packed codes. A label per kind, written by hand in the dump, can never match the packing. The real knowledge of how a row becomes val1..val4 sits with the compiler, so I want to decode from there. I plan to take decoded_cell and decoded_station from compiler/decoded_values.h and turn each DecodedValue into a small record: name, value, unit, meaning, the val field it is stored in, and a display string. Only metres, km/h and percent get their unit appended. A signal's tempo and codes stay bare numbers. This is better than adding more branches to add_feature_meanings. The slowdown and code_change branches there go away, because the decoded row now covers them. Keeping both would print the same value twice under different names.

Approach marks need the cells around them. A signal marks the cells 2, 4, 6 and 8 before it, so a mark with step n at index i points at cell i + 2n. The mark counts only if that cell is in range, is a signal, and its side codes match the mark's sides. Then the text names the signal's chainage and cell, such as "approach 4 of the signal at 0+550 (cell 12)". Station stops get marks as well, such as "approach 1 of the station stop in cell 17". When nothing matches, the line should still say so plainly, as "approach mark 81 of no signal or stop here". A zero byte produces no text at all.

There are edge cases to watch. A negative author value packs across fields: -1 comes back as s3 -1 and d3 9, and the decoded line must show exactly that rather than hide it. A kind with no named fields, like a code change, falls back to a plain "value 180". Speed boards decode into eight fields, including a zero "vbd 0 km/h", which must still be printed. The stored numbers must not vanish. The table stops printing val1 by default, the `--raw` selection brings back the "val1   val2 …" columns, and JSON keeps "val4" beside a "decoded" object whose entries carry value, unit, meaning and stored_in.

The diff probably wants the same decoded fields, so a changed val1 reads as "d1 1 → 2 (val1 41 → 42)". I still need to check how the diff consumes these helpers. Its tests already expect that shape, and they also expect feature moves and removals told as one line.

For tests, I will update the existing expectations in ValuesAreShownInTheAuthorsUnits to the decoded slowdown and signal lines. That includes the -1 case, the approach mark with no match, and a JSON check on dx's value, stored_in and s1's meaning. A new test builds a model with a signal, a matching approach mark, speed boards, a station stop with its mark, and a code change. It checks each cell's row in the table, checks that "val1" is absent by default, and checks that the raw columns with 2828, 1200, 3232 and 21 appear with `--raw`.